The test helper that removes a scratch folder can only see and delete names that the system code page can spell. Tests now create folders whose names fall outside that code page, such as one named "Señor" under code page 936. Those folders and their files are left behind after every run, so scratch space piles up and later runs can trip over stale files. Scratch folders should be removed completely, whatever characters their contents are named with.

Today delete_folder takes a narrow std::string and walks the tree with FindFirstFileA and FindNextFileA. It deletes files with SetFileAttributesA and DeleteFileA and removes folders with RemoveDirectoryA. The ANSI calls hand back cFileName already converted to the code page, so a name like "Señor" comes back mangled. The path rebuilt from that name does not exist, and the delete and remove calls fail without any notice. The unrepresentable-path test is moving from its own TearDown to a ScratchFolder holding a "Señor" subfolder, so the destructor has to manage this.

I am switching the whole walk to the wide API: WIN32_FIND_DATAW, FindFirstFileW, FindNextFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW, with std::wstring names and the L"." and L".." skips. ScratchFolder keeps its narrow path_, so the destructor converts it with wide() at the top. Only names found during the walk can be unrepresentable, so the root path can stay narrow. Converting only at the entry point is simpler than making ScratchFolder wide throughout. Read-only files are still cleared before deletion, and subfolders still recurse. A test should pin down that a ScratchFolder containing a subfolder with a non-code-page name, holding files, is fully gone after destruction. The unrepresentable-path test probably covers this once it relies on the scratch folder.